The terminal farm's operator can drop, restart or silence a simulated host, but cannot make one send a corrupt stream. We want an operator fault that puts a host onto a stream it cannot recover from. This lets us check that the client library ends such a connection cleanly and that a fresh connection to the same terminal is still served.

Farm::apply dispatches operator commands by kind, and the existing faults either cut the connection (Drop, Restart) or change how the terminal answers. I want a new kind that queues a malformed frame on the open link. It should do nothing when the terminal is not connected or is silent, because a silent terminal sends nothing back by design. The bytes go onto s.link.out. Anything written there only leaves if the index is on dirty_, so I must set s.dirty and push i the way other writers do, and must not add it twice. The payload is a frame on a channel no terminal uses, followed by a length field below 8. That way the client cannot resync even if it skips the first frame. I also log it under s.who.

The command parser probably needs to map "garbage" to K::Garbage. I should check that. The test then opens a terminal, confirms GetConnectStatus is 1, and issues "on i garbage". It expects receive to report VQ6120_RECV_CLOSED within 5s, and expects a second open of the same terminal to connect again.